When the main window closes, it writes every setting back to the settings file from its own copy, which was read at startup. If another window or a hand edit changed a setting in the file meanwhile, that change is overwritten and lost. For example, an SMTP server or auth method changed elsewhere gets silently reverted. At close, the window should write only what it itself changed and keep whatever else the file now holds.

Right now CMainFrame reads settings_ from SettingsFilePath() in its constructor. SaveSettings then hands the whole of settings_ to postrider::SaveSettings, which writes every field. Nothing records what the file held when the window started, so the save cannot tell a field this window changed from one it merely loaded. Any value another program changed in the meantime gets written back to the old one. The fix I want is to keep a snapshot, loadedSettings_, taken right after LoadSettings. I then pass it as a baseline to an overload of postrider::SaveSettings that writes only the fields that differ from it. That overload probably needs adding or extending in the settings code, which I still need to check. Re-reading the file at save time and merging there is the other option, but it would still need the baseline to know which side wins. So the snapshot is the core either way. After a successful save the snapshot becomes settings_, so a later save compares against what was just written. On failure it stays as it was, so the changes are retried. SaveConfirmSend is left as it is.

The test seeds SMTPServer and starts the app. It then changes SMTPServer and adds AuthMethod through WritePrivateProfileString, while the window changes realName. It closes the window, declining the save prompt for the opened project. It then checks that all three values end up in the file, which proves both external edits survive next to the window's own.